Building the main window and refilling its pages is slower than it should be. The standard style icons (close, clear, reset, trash, media buttons and so on) are asked for many times over, and the style rebuilds each icon from its image files on every request. Each distinct icon should be built only once per application style. When a skin swaps the style, the icons must follow the new style.

Right now each panel calls style()->standardIcon(...) on its own. This file does it in buildFilterBar for the YouTube close and clear buttons, and in buildPlayerControls for the player buttons. The options, codes, emulators, video and main-form builders do the same, and the image-list module keeps a private standard() helper in an anonymous namespace for its ListIcon cases. According to the note I plan to put there, the style rebuilds each icon from its files on every call, and the same few icons come up again and again while the window is built and refilled. I'm promoting that helper to a public, cached StandardIcon in the image-list header and sending every caller through it. Patching each caller locally would leave the duplicate builds in place.

The cache is a static QHash keyed by the pixmap enum. It sits next to a QPointer to the QStyle it was filled from. A skin replaces the application style and deletes the old one, so when the current style differs from the stored pointer I clear the cache and start over. The QPointer also nulls itself when the old style is freed. A missing style still returns an empty icon. Moving from the widget's own style() to QApplication::style() changes behaviour only if some widget has its own style set, and that probably needs a look. The header must now include QStyle, and the video tab needs the image-lists include. Tests should check that the same icon comes back on repeated calls and that the cache refills after the style changes.